Life-cycle economics settings (the analysis period, discount, escalation and threshold) are not kept with a project. After a save and reopen they are lost, so the life-cycle report pages come back with defaults. The project file should store these inputs and restore them when the project is opened.

Today Project_File_Content writes the FILE INFO section (file type and date) and then PROJECT, POWER, CURRENCY MODE and the rest. Nothing is written for the life-cycle inputs that the new report pages read through ProjectLifeCycleInputs(). The reader is getting a matching section name, and it parses each line into its pending state, which Finish assigns to the project inputs. So the writer has to emit a bracketed header built from LifeCycleSectionName, followed by the lines from LifeCycleSectionLines. I put the section right after DATE, at the end of the FILE INFO area, which probably matches where the generator places it. I write it only when that list is non-empty, so projects that use only defaults keep producing the same file as before. I build the header by hand instead of calling out.Section because the section has many lines and no single value.

Tests should check a round trip: write non-default inputs, read the file back, and confirm the same values come out. They should also check that defaults write no section. A malformed value should be reported as a Life-Cycle Economics error with its line number.